Each group of test helpers (log files, memory maps, path manager, pack tool) handles its own scratch folders. Each one clears a leftover folder, creates a fresh one and removes it afterwards, with small differences in how it does so. Each group also sits in its own namespace (OrvexLogTest, OrvexMapTest, PackToolTest), while some shared helpers already live in OrvexTest. I want one shared way of handling scratch folders and a single OrvexTest namespace for all test support. That way cleanup behaves the same everywhere and the helpers can be mixed freely.

Today ScratchLogs builds its folder name as "oxlog_" plus the tag. In its constructor it runs remove_all on that name, ignoring errors, then create_directories. In its destructor it first releases every ILog it handed out, then runs remove_all again. The order matters: the folder must outlive the open log files. The map, path and pack-tool helpers repeat the same remove, create and remove sequence in slightly different forms, so I am moving that work into one shared support header and having each helper own a scratch-folder object.

For ScratchLogs I keep m_folder as the string, because Path() and the log names build on it. I add a ScratchFolder member declared after m_folder so it can be constructed from u8path(m_folder). The destructor body still releases the logs. Members are destroyed after that body runs, so the folder goes only after every log is closed. Declaring it before m_logs has no effect on that, but it must come after m_folder. I'll note the ordering in a comment, since a reorder would quietly break construction. The shared folder type probably creates the directory and clears any leftover; the path fixture's check with is_directory right after construction depends on that.

The namespace rename touches every log test's using-declarations and the qualified OrvexLogTest::MakeFile calls, which now become OrvexTest::MakeFile. The existing log tests should keep passing unchanged. They are what should show that a scratch folder starts empty, even when a previous run left one behind, and is gone once the ScratchLogs object is destroyed.